While a pop-up menu is being tracked, code that gets a window handle cannot tell whether that window belongs to the menu, or which menu it shows. We want a way to ask a window for the menu it displays during tracking. For any other window, or once tracking is over, the answer should be "no menu". Callers such as the engine's plug-in menus, which run modal menus on the requesting thread, need this to recognise the menu's windows.

The menu module already keeps per-thread tracking state. It can find the tracking level for a window through levelOfWindow, and each level records its menu. Nothing public exposes that mapping, though: callers only have trackPopupMenu, menuItemRect and endMenu. So I will add a small public query next to endMenu. It looks up the level for the window and returns that level's menu, or null if there is no level. I'm reusing levelOfWindow rather than comparing window classes against "#32768", because the class only says a window is some menu window, not which menu it shows. The header comment must say the answer is only meaningful while a menu is tracked on the calling thread.

The test drives a modal script. Inside the menu loop it asks the menu window and the owner window for their menus, then calls endMenu. Both results start as sentinel values, so that a script that never runs cannot pass. The checks are: the menu window reports the tray menu, the owner reports null, track returns 0, the script finished, and after tracking ends the owner still reports null.